Today the fault injection used in tests (simulated disk stalls, a simulated file size limit, slow flushes) lives in process-wide state that every file write and flush checks. Because it is global, one test's simulated disk affects every recording and photo in the process. We want the disk behaviour to belong to whoever writes: a test hands in its own disk, and everything else writes on the real one.

At present WriteBehindFile::WriteToDisk calls WaitOutSimulatedStall, then FitsSimulatedFileSizeLimit, and sets ERROR_FILE_TOO_LARGE itself when the piece would run past the limit. FlushToDisk waits out a stall, flushes, and calls NoteSimulatedFlush. Win32RandomAccessFile does the same, and it also keeps a global g_slowFlushMs that SimulateSlowFlush sets. All of this is free functions and statics, so there is no way to aim a fault at one recording. I'm replacing that with an OutputDisk object that the file holds by reference. Writes go through m_disk.BeforeWrite(end offset), and a false result fails the write. I expect the hook to set the last error itself, probably. Flushes are bracketed by BeforeFlush and AfterFlush. Win32RandomAccessFile loses its hooks entirely, so whatever used its simulation, probably the finish or journal, has to route through the disk now. That still needs a look.

Callers have to change with it. RecordingFile takes a shared_ptr<OutputDisk> that defaults to RealOutputDisk(). PhotoWriter::Prepare keeps the disk, and Write hands it to CreateOutputFile. CaptureEngine holds a weak_ptr that a test sets with WriteOn, and it falls back to the real disk once the test's disk is gone. A reference member means the disk must outlive the file, and the header comment says so. Tests should check that a stall or size limit on one disk hits only files written on it, and that a dropped test disk sends new recordings back to the real disk.